The drawing editor window still reaches into program-wide state. It asks its yes/no and error questions through global message helpers, and it reads the member number and the other settings from the shared Config(). The result is that an editor cannot run on a connection, settings and messages handed to it. Tests must stand up the main window and global configuration, and anything the editor changes lands in the program's settings. I want the editor's DXF import path to get its messages and member number from the context the editor was opened with, so it works and can be tested without the main window.

In the DXF import file the editor currently talks to globals. The fit-to-sheet question in DxfImporting goes through a free AskYesNo. ImportDxf and StoreDxf report through the global ShowMessage: the drawing is gone, it is still loading, an import is already running, and the final result message. StoreDxfImport receives Config().PcUserNo as the member. The file pulls these in from base/globals.h and base/messages.h. None of this respects whatever context the TForm13 was built with, and that is exactly what the rest of the editor is moving towards.

The editor already has routing points for this. Tell is the editor's own way of showing a message and will forward to context.messages.Show. Member() returns the member number and will read context.settings.PcUserNo. So in this file I swap ShowMessage for Tell and Config().PcUserNo for Member(), and I don't reach into the context directly. That keeps one place deciding where messages go. The yes/no question is different, because it is asked from inside DxfImporting. There is no Tell-style yes/no helper on the window, so I call editor.context.messages.AskYesNo, since DxfImporting holds a reference to the editor. The existing QPointer guard around the modal question stays as it is. The includes switch to base/appcontext.h and base/settings.h.

The same conversion has to happen in the editor's other files. The dimension settings need a fromSettings that takes the settings explicitly. The frame menu needs its team name and filing margin read from context.settings. TextDialog should get the context's messages. Tell, Member and AutoDates must read the context. The constructor takes a context instead of Db(), and the existing test helper has to pass Main()->Context(). In one of those files the new includes probably end up with base/settings.h listed twice, which is harmless but worth tidying.

A test should open a TForm13 on a standalone test context with its own recorder and settings. It should call ImportDxf before the drawing has loaded and check that the loading message lands in the context's recorded texts, not in a global box. Beyond the DXF path, it should check that menu switches write the context's settings and leave Config() alone, and that the settings buttons go through the context's opener.